The words-file fuzzer counts lines only by LF, but the file is read with CR LF, CR or LF as line ends. Input using bare CR endings gives a lower line count than the parser sees, so the per-line bounds can fail on valid behaviour. The count should match how the file is read.

Right now the fuzz target bounds the number of problems, and entries plus problems, by a line count made with std::count of '\n' over the bytes, plus one. The parser behind kven::parseWordsFile treats CR LF, CR and LF as line ends, probably through the same helper, so a file written with bare CR has several lines to the parser but counts as one here. The fuzzer then reports a broken invariant that is really its own miscount. A CR LF pair already counts once either way, so only lone CR is wrong. I could teach the count about '\r' by hand, but that duplicates the parser's rule and can drift again. It is better to take kven::splitLines(bytes).size() from text/TextOps.h, so the bound follows the reader's own definition.

I still need to check what splitLines returns for an empty input and for a trailing terminator. The old count plus one gave one line for empty input and counted an empty last line after a final newline. If splitLines drops that final empty piece, the bound gets tighter, which is fine as long as the parser skips it too. With the include swapped, <algorithm> is no longer needed. A seed with bare-CR and mixed endings should cover the case.